The context file reader can only stream its input from a raw file descriptor. Anything else that produces bytes, such as a stdio stream or some other in-order source, has to be copied to a descriptor or read whole into memory before it can be walked record by record. The reader should accept any in-order byte source and keep its bounded two-record buffer. Rewinding should work when the source can go back to where reading began and report false when it cannot, as it does for pipes today. Existing descriptor-based callers should behave exactly as before.

Right now the streaming path of CtxReader is tied to a descriptor. The constructor stores fd_ and records start_ from lseek at SEEK_CUR. fill() calls ::read itself, retries on EINTR and throws std::system_error on any other failure. rewind() and can_rewind() decide what they can do from fd_ and start_: a negative fd_ means in-memory, and a negative start_ means unseekable. So the descriptor is both the data source and the flag that separates streamed from in-memory input, and that is why no other source can be added.

I'll turn the source into a small value, CtxSource. It holds a read function returning the byte count, with 0 at the end, and an optional rewind function that returns bool. A separate streamed_ flag takes over the in-memory versus streamed role. The fd constructor becomes a delegation to a helper that builds the source. The helper wraps ::read with the same EINTR loop and system_error throw, captures the lseek start once, and sets rewind only when that lseek succeeds. I prefer this to subclassing a reader interface because the header stays simple and the reader can still be built by value. A pipe keeps giving can_rewind() false because rewind is left empty. One detail: the start offset is captured when the source is built, which still happens at construction time, so "from its current offset" holds.

fill() now trusts the source to throw on failure and to return sizes that fit the space it asked for. In rewind(), the streamed branch calls the source's rewind and then clears at_, end_, base_ and eof_ as before. The header needs functional and the new member. Callers outside this file probably still need a look. Tests should cover three cases: a custom in-memory source reading records across buffer refills, a source with no rewind reporting can_rewind() false and rewind() false, and descriptor rewind returning to the original offset rather than to 0.